Some names still draw as markup when a tooltip or one of Qt's own message boxes shows them. This covers mail, archive and file names, and a page's title attribute. A name such as "<img src=…>" should appear as the literal text everywhere, including the controls gallery, not only where each caller remembers to escape it.

Today tooltips only stay plain where a caller wraps the text in PlainTip. PlainTip escapes text that Qt::mightBeRichText flags and keeps its blanks and line breaks. Any tooltip set without it still renders as markup, and so does any tooltip Qt raises on its own, such as a page's title attribute. Qt's own message boxes also guess markup, and callers do not control them. Escaping at every call site cannot reach these. So I want one application-wide guard, InstallPlainTextGuard, run in the CTessalyApp constructor right after mime::StartUp and before any start-up code can show a tip or a box. The gallery's main gets the same call so its pages behave like the app.

PlainTip then goes away. The header keeps AsPlainText for labels and for message boxes we build ourselves, and its comment says tooltips need no such step. Every remaining PlainTip caller needs a look so it stops escaping. Otherwise the escaped form would probably show literally. A test should check several things. A tooltip whose text is "<img src=…>" shows those characters and loads nothing. Ordinary text is unchanged. Blanks and line breaks survive. Text in a Qt-owned message box also stays literal.